The hall reverb (product 35) still renders one frame at a time. The plate, stereo echo, chorus, flanger and rotating speaker already process audio in short runs, and the hall should do the same. Any run has to stay shorter than the nearest delay read, so the output must match frame-by-frame rendering bit for bit. That has to hold at the edge settings: the shortest comb with its widest sweep, and a predelay shorter than a run. Tests should prove this.

Today processBlock's switch sends products 32, 38, 41 and 42 to inRuns, each with its own run length and its wide and baseline run bodies. The hall is not in that switch and still goes through processHall per frame. Adding it means a hall run-length bound, a run body, and a new case 35. The predelay handling inside plateRunBody is generic. It steps one frame at a time when c.predelayed is set and c.predelay.whole <= run, otherwise it reads and writes mainLines in bulk, and then it fills the LFO angles. I will lift that into a shared predelayRun that fills preL, preR and angle, so the hall reuses it instead of a copy drifting apart. One caveat: its angle uses a 0.19 Hz rate. I still need to check that the hall's sweep uses the same LFO phase and rate before I share it as is. The hall's length bound follows the plate's reasoning. The combs read no nearer than their shortest delay less the sweep, with a hair of margin for rounding. The all-pass taps also cap the run.

The existing test, KernelsGiveTheBitsOfOneFrameAtATimeWhereTheirReadsComeNear, compares run output with per-frame output for each kernel. I am adding two hall cases. The first uses a 12 parameter in the second slot, 2.0 in the fourth and 18000 in the fifth, which should be the widest sweep over the shortest comb. The second uses a 0.15 value in the second slot, which I take to be a predelay shorter than a run. The comment listing the covered cases gains the hall.